The ratio-canvas test file does not match the layout the rest of the codebase is being brought to. Its project includes are not in alphabetical order. Its trailing comments are not aligned with each other. Some loop bodies sit on one very long line, while a streamed failure message is split across two lines even though it fits on one. This makes a check of the formatting fail on this file and adds noise to later reviews. The file should follow the shared layout exactly, with no change to what any test checks.

Right now the test file lists its project headers in this order: "Fixture.h", "RandomPaths.h", "Canvas.h", "Graphics.h". That is not alphabetical. In DrawsInCanvasPixelsOnTwiceAsManyDevicePixels, the "// vertical" comment sits one column to the left of the "// horizontal" comment on the next line, so the two do not line up. A few statements also ignore the line-length rule. The horizontal-line check loop puts its whole EXPECT_TRUE on the same line as the for header. The DrawPolyline loop in SmallShapesGiveThePaintersPixelsAllOverALargeCanvas does the same. Going the other way, the ASSERT_EQ message in FastLinesAndPolylinesGiveThePlainLinesPixels wraps "dx << "," << dy" onto an extra line it does not need.

The cause is that this file does not follow the shared formatter settings. Sibling files show the same drift, and they are being reformatted to the same rules. In those files, includes are sorted, trailing comments are aligned, and lines wrap at what looks like a 120-column limit. I could hand-fix only the lines a check complains about. Instead I will let the formatter decide every line. Otherwise the next formatter run would undo my hand choices. That is why some lines get joined as well as split: the joined streaming chain fits within the limit, so the formatter wants it on one line.

The edge cases are small but real. Sorting the includes is only harmless if none of these headers relies on another being included first. "Canvas.h" now comes before "Fixture.h", so I should check that each header compiles on its own. When I split a for loop whose body is a single statement, I add no braces, so the loop body stays exactly the one EXPECT_TRUE or DrawPolyline call. I need to make sure nothing else is pulled under the loop. The joined ASSERT_EQ message must produce the same text: same pieces, same order, same spacing.

No behaviour changes, so no new test is needed. The existing ratio-canvas tests must still compile and pass unchanged. A dry run of the formatter over this file should report no differences, and that is what would pin the result down. The other reformatted test and benchmark files should pass the same check.